When a copy of varnet-maps is installed without its loadable modules, or with broken ones, the `convert` command should still do as much as it can. The British National Grid on OSGB 1936 should keep working, since it needs nothing beyond the core. A UTM conversion should fail with a clear message that names the grids module file that could not be loaded and gives the loader's reason, rather than failing silently.

The existing command-line test covers a copy whose GDAL module is missing. There the library still lists maps, and import and export report the file that could not be loaded and the loader's reason. Grid conversion is about to be split so that only some grids live in a separately loaded grids library. That means the same missing-module scenario now has to say something about `convert`. My plan is to keep the OSGB 1936 National Grid in the core, so `convert --to bng 51.5 -0.12` must still print "TQ 30478 79625". UTM depends on the grids module, so it should exit with status 2, and its error should contain "libvarnet-grids.so, cannot be loaded", in the same style the import path already uses.

Extending this one test is better than writing a new one, because the fixture already builds a program copy with broken modules under bin. I am renaming the test and rewording its comment so they cover modules in general, not only GDAL. The exact status and message probably depend on how the loader reports failures elsewhere, so I still need to check that status 2 and that message wording match the existing import error path. The main point the test should pin down is that a missing module only disables the grids that depend on it, while core BNG output stays unchanged.